Arena handles currently carry a generation counter alongside the index, and each arena slot keeps its own generation, taken flag and owner id. Nothing is ever removed from a store, so the generation never changes and only adds bulk and a redundant check. I want a handle to be a position alone, with an unset handle marked clearly. Slots should hold only the object. Existing tests on identifier equality and hashing should keep their meaning.

Today ArenaHandle holds a uint32_t index and a generation that defaults to UINT32_MAX, and is_unset tests the generation. Since insert always writes generation 0 and objects are never removed, the generation check in checked() can only ever fail for a default handle. ArenaNode also duplicates state: is_taken and owner_global_id sit next to the value, although the value's identifier already carries its global_id and handle. I plan to make the index alone mark unset by setting it to all ones. That turns an unset handle into an "index out of range" abort instead of a generation mismatch. It also means insert has to refuse a store that is already at UINT32_MAX entries.

For the node, I derive is_taken() and owner_global_id() from the value's ident. take writes back a blank T with the owner's global_id and an unset handle. replace_back restores both global_id and handle, so whatever the caller passes in, the slot stays consistent. I'm choosing this over keeping separate fields because then the slot has no way to disagree with its object. In this identifier test file, only the brace initialisers change to ArenaHandle{n}. Equality must still ignore the arena handle, hashing must still use global_id alone, and master_module_handle must still affect equality. The arena tests should check that a default handle aborts as out of range and that ArenaHandle{0} counts as set.